The character interface is named in a capitalised style, with calls like Show, Hide, Visible, Speak and MoveTo. The rest of the Qt codebase uses lower-camel names, with an "is" prefix for boolean state. This interface should follow the same naming so that calling code reads consistently.

AgentCharacter declares its operations as pure virtuals with capitalised names: Show, Hide, Visible, Speak, SpeakSentence, EndSentence, Play, MoveTo, Width and Height. AgentService does the same with Load, Characters and the Click signal. setWidth and setHeight already use Qt's lower-camel style, so a single class mixes two conventions. In this header, LoadedCharacter simply overrides each of those names. I rename them to show, hide, isVisible, speak, speakSentence, endSentence, play, moveTo, width and height. Because every one is an override, the header, the LoadedCharacter definitions and the abstract base have to change together.

The other pieces move with it. The service's methods become load and find, and Click becomes clicked. The fake character in the tests has public width and height fields, and these would collide with the new width() and height() methods, so I rename them to figureWidth and figureHeight. The recorded strings such as "Show" and "MoveTo %1,%2" stay the same, so existing test expectations probably still match. CharacterCommand's calls need updating. Any connections to the old Click signal, or calls to Load and Characters elsewhere, still need a look. The build, with override enforcing the match, is the main check.